The command-line tools that read records only understand our own record format. Captures made by other software cannot be opened at all, and when a record cannot be read the user gets only a generic "the record cannot be read" with no reason. Reading commands should accept captures in other formats. Those formats often lack the sample rate, bit range or voltage range, so the user needs a way to give these on the command line, using --rate and --bits, with the range defaulting to 1 V. When reading fails, the message should say why.

Right now openRecords hands the file names to the FileSource and stops there. For a file it cannot read, blockError only looks at readStatus() == -1 and returns the generic sentence. FileSource is gaining a path for foreign captures: loadPostfixes asks the foreign reader to describe the file, with m_userParams supplying what the format lacks, and a failure is recorded in m_readFailure. The command side has to feed in those user parameters and pass the failure text on to the user.

The options have to be taken before a command parses its own arguments, so main strips them for every command marked readsRecords. I want one helper that does the extraction: it pulls "--rate" and "--bits" pairs out of the list, parses them with a CommandLine, and stores the result in a function-local static fill, so each command's own parser never sees them. --range must not be taken, because analyze already uses --range for the spectrum. The shared option reader still accepts --range (default 1.0 V, turned into millivolts) for any command that reads foreign options itself. Through the stripping path the range stays at its 1 V default. The loop stops at i + 1 < size, so a trailing flag with no value is left in place for the command's own parser to reject. Bounds come from cl.real and cl.integer, and the error text from cl.error().

In openRecords, if any file is foreign (std::any_of with isForeignFile), I build zeroed FileParams, copy in the rate, bits and range, and call setUserFileParams before setFileName. That way takeForeign sees them on its first pass. I only do this when a foreign file is present, so native records keep their own user-param behaviour. In blockError, I prefer lastBlock()->readFailure when it is non-empty, and fall back to the old message otherwise. I also guard against a null lastBlock.

Tests should pin down that --rate and --bits are removed from the args and reach the source. They should check that a bad value gives ExitUsage with the message, that analyze's --range is left alone, and that a foreign file that fails to describe reports the reader's reason rather than the generic sentence.